The hand-history dialog has tests for how hands are separated, how server text is escaped, and what Save and Copy keep. Nothing produces a picture of the dialog as a player would see it over the table. We want the test suite to render the dialog over the table background, with the default theme and a few real hands from a recorded server file, scrolled partway through the text. It should write images at normal and double pixel density so the look can be reviewed and kept up to date.

The existing test slots build a GameHistoryDialogItem directly or drop it into a scene, then check hands, file names and clipboard contents. None of them applies a theme or loads hands the way the live client does, so there is no visual record of the dialog. I want a screenshot slot that sets up the same conditions as at the table. It points LocalResources at the ":" resource path so the theme's images resolve, and it uses a DefaultTheme. It reads a recorded data file through HandRecordReader and feeds the records to slotGameHistoryEvent as a variant list, which is how server events arrive.

Before rendering, I check that exactly three hands were parsed. A broken data file or reader should fail loudly here rather than produce an empty picture. I center the dialog in a 1024×768 scene with a green felt background, and set the text edit's vertical scrollbar to a third of its maximum. That way the shot shows the rule between hands mid-scroll rather than only the top. The scrollbar lives in a proxied widget, so I call processEvents before painting to let layout settle.

I render only the dialog's scene bounding rect, padded by 20 pixels on each side, not the whole scene. For ratios 1 and 2, I size a QImage by the ratio, set its devicePixelRatio, and render the logical area into it, so the high-DPI image picks up crisp theme assets. Saving must succeed, so I wrap it in QVERIFY. The test depends on DATA_DIR, on a new SCREENSHOT_DIR define, and on the three-hands data file, so the build setup probably needs updating to provide those and the resources.